Three faults in the main panel. When the unit vanishes, whether its UDP port answers "unreachable" or the serial line hangs up, the panel stays "connected" and every later command waits out all its tries. Over UDP a settings-file transfer takes seconds longer to fail than it should. A status report taken before a setting went out can arrive after it, put the old state back on the strip, and send it to the unit, undoing the operator's change. And the calendar line in the caption bar can change width without being laid out again.

The transport already announces a dead link. The socket side posts kMsgSocketEvent with kSocketEventDropped when its receive side stops reading, and the serial side posts kMsgSerDisconnect. But HandleMessage has no case for either, so both fall through to CWinImpComm::HandleMessage. I add both cases and route them to one handler, OnLinkLost, which reuses OnDisconnectClicked. That way the panel ends up in the same state as a manual disconnect, and a command in flight (such as a settings-file transfer) ends at once instead of waiting for replies. The handler needs guards. While closing there is nothing to do. During a login the connect worker sees the failure itself, and acting twice would fight it. With connected_ at zero there is nothing to tear down. For the socket event I act only on the dropped value, so other socket events stay ignored.

The stale-report problem comes from how reports are deferred. While sendDepth_ is above zero, each kMsgReportReady only bumps reportsPending_, and HandleDeferredMessages runs them after the command. A report the channel took before or during the command can therefore describe the unit as it was. Once applied to the strip, the option notifies as if the operator had chosen it, and the old value is sent back. I considered comparing the report against the command's fields, but that needs per-command knowledge. It is simpler to throw away every report the channel holds at the moment the outermost send finishes, which is when sendDepth_ returns to zero. The next poll brings a fresh report anyway.

The bookkeeping has to match one kMsgReportReady per report. I drain with channel_.TakeReport using a zero wait and count what I drop. The reports whose messages were already counted in reportsPending_ are simply subtracted. The rest still have their messages in the queue, so a new counter, staleReports_, swallows that many later kMsgReportReady before anything else looks at them. The drain has to run before the check that schedules HandleDeferredMessages, so that a reportsPending_ that falls to zero no longer triggers a useless deferred pass. Nested sends must not drain early, which is why it only happens at depth zero. I still need to confirm that TakeReport with a zero timeout does not block and returns zero or less when empty, and whether Disconnect clears pending reports, since a stale count could then swallow a real one later.

The calendar label has a fixed size, so setting its text does not lay the caption bar out again. In UpdateCalendar I return early if the text has not changed. Otherwise I compute the size hint, expanded to the current minimum so the label only grows to the widest line seen, and call setFixedSize only when that differs from the current minimum or maximum. This avoids jitter as the text changes from day to day.

The header needs the two new members and the counter. The file also needs the serial and socket headers for the message and event constants.

The tests follow from this. The restarting-unit test should expect the dropped message and then show that a fresh connect to the unit, back on the same port, works. The soak test for an older report should pass, with no setting sent back. The vanish tests should cover the idle case, where the panel says disconnected within the limit over both UDP and pty, and the settings-file transfer over UDP, which no longer needs skipping. Over the pty the panel may now react before the vanish watcher marks the moment, so that assertion should wait rather than check right away.